The window program should accept the same --seed, --help and --version options as bidules-cli, so that a given flock can be reproduced there and the program can explain itself. It should parse them the same way: accepting --name=value as well as a separate value, and giving the same error messages for unknown options, missing values and bad seeds. It should print a usage in the same layout and refuse stray arguments instead of ignoring them. The command-line tool's options, messages and usage text must stay exactly as they are.

Today all of the command-line machinery belongs to the tool's options file. It has a TOptionInfo table of name, value name, parse function, help, heading and shown form. FindOption walks that table. ParseOptions loops over the arguments: it splits --name=value on the first '=', calls an unknown dash-prefixed word an "unknown option", and collects bare words in o.Parts. It also gives the "needs a value" and "takes no value" errors, and records each option it reads in Given for TOptions::Has. UsageText sets each name in a 16-character column after two spaces and wraps help on newlines. None of this is reachable from the window, which needs the same loop for a smaller set of options.

I could copy the loop and the usage formatter into the window's sources. That is the quickest fix, but the two copies would drift in their error wording and layout. Reusing TOptions in the window is no better: it would pull in dozens of tool-only fields. Instead I'll move the table type, the loop, the formatter and Quote into a shared command_line header under bidules. The table type will be templated on the options struct, because each parse callback writes into that struct. The fields both programs share (Seed, Help, Version, the operands, and probably Given with Has) move into a TCommonOptions base that TOptions derives from. --seed, --help and --version become small factories. --seed takes its help text as an argument, because each program words its default differently.

In this file, the seed lambda, the help and version entries, FindOption, Has and the parse loop all go. ParseOptions keeps setting the thread and job defaults, then calls the shared parser and CheckTogether. UsageText keeps its own header and exit-status paragraph around the shared option listing. Parts becomes Operands because the base class names it generically. That means CheckTogether, MergeSummaries and its header comment all need updating. Other readers of Parts, Has or Given still need a search.

The behaviour has to carry over byte for byte. The seed error must still read "'V' is not a whole number from 0 to 4294967295", and --seed still takes the full uint32_t range. The usage column and the rule that puts an over-long name on its own line must not move. The "option NAME: why" prefix and the order of the errors (unknown option, then a value given to a flag, then missing value) must stay too. Anything in this file that ran after the loop has to go into CheckTogether now, since the shared parser returns as soon as the loop ends. Without --merge, operands are still refused with "unexpected argument", and with it they are still required alongside --summary. Once std::find leaves, the include it needed may no longer be used here.

For the window, its own options file can list --seed with its own wording, a --measures flag to open the measures panel, and help and version. After parsing it refuses any operand, because the window opens no file. It gets its own usage text and the exit statuses 0 and 2.

Tests should pin down the tool's full --help output against the current text and the seed error for an out-of-range or non-numeric value. They should cover --seed=N and --seed N agreeing, "needs a value" at the end of the arguments, and "takes no value" for --quiet=x. --merge should still read its summaries from the operands, and an operand without --merge should still be refused. On the window side, tests should check that an operand, an unknown option and a bad seed are each refused with the same messages.